A computer cannot be set to read each new question aloud from the start. The "Lire chaque question" option always starts off. A pupil who needs to hear the questions then has to turn it on by hand every session. The computer's settings file should be able to turn it on at start-up.

Today ProgramSettings carries the folder, the "partage" flag, the room's password digest, the display size and the wide-letter spacing. The file's documentation lists only those keys, so there is nowhere to record that reading aloud should begin switched on. I add a "lecture" key read as true or false. It sits beside the other per-computer choices rather than in the class file, because it depends on who sits at that machine. It defaults to false, so a missing or unreadable value changes nothing.

The reader also needs the key in its list of known keys. The message about unknown keys has to name "lecture". A malformed value, quoted or not, should give a clear warning that it is ignored. The main-window assembly then passes readAloud to the read-aloud controller. Tests should pin down several cases: lecture=true turns the option on, the absence of the key leaves it off, and a bad value such as "oui" reports a message and stays off.